Two problems with the MIDI reader's public header and its exclusive-message handling need fixing.

First, the header declares a non-standard 128-bit integer type and uses it in an inline function. Any project that includes the header under strict or non-GCC settings pays for a detail that belongs to the implementation.

Second, F7 escape packets reach the same callback as F0 messages, so a reader cannot tell the two apart. A file copied event by event therefore cannot reproduce divided system-exclusive messages as they stood.

I want escape packets delivered on their own, with the F0 data contract documented precisely, and the header kept standard C++.

Today the header defines `UInt128` with `__extension__` and carries the whole fast path of `AdvanceClock` inline. That fast path multiplies by `divisionInverse_` in 128 bits, and anything unusual falls through to `AdvanceClockSlow`. So every includer sees the `__int128` typedef, even though only the reader's own track loop needs it. I will move the typedef into an anonymous namespace in the implementation file and make `AdvanceClock` an ordinary out-of-line member. I keep it public, because subclasses rely on it.

An exported out-of-line function would not be inlined into the per-event loop inside a shared library, so the hot path needs its own home. I will add a private `inline` member, `AdvanceClockInline`, defined only in the implementation file. The track loop calls it directly, and `AdvanceClock` simply forwards to it. The cache refill that lived in `AdvanceClockSlow` becomes `RefreshClockCache`. It stores the tempo and division the cache was made for, the quotient and remainder of `CurrentTempo` by `divisionMillis_`, and the inverse.

Merging the two paths exposes an edge case. The old inline estimate assumed that `x = MillisRemainder + ticks * tempoRem_` gives a quotient off by at most one, and it corrected only once. A subclass can assign `MillisRemainder` freely, though, so it may already hold whole milliseconds. I will carry any whole milliseconds out of `MillisRemainder` before the multiply, and make the correction a loop rather than a single step. Zero ticks, a zero division, and pauses at or above `LargePause` still return early, as the slow path did before.

For exclusive data, I will add `OnSysexEscape` and `OnSysexEscapeInFile`. They deliver exactly the declared bytes of an F7 packet, and their defaults do nothing. `OnSysex` is then documented to receive only F0 messages, with its data exactly as the file holds it after F0 and the length field. The closing F7 is included when present, and the first packet of a divided message has none. A length of 0 is allowed. When the data has no usable length field, it runs from the byte after F0 through the F7. `SysexDataLength` gets a matching comment: it returns the declared length if the field is complete and the data fits in `limit`, and otherwise the count from the field's start through the next F7, leaving `ReadPos` at the field. It returns -1 when there is no F7 either. The dispatch inside `ReadSysex` probably needs adjusting to route on the status byte, and I still need to check it against this contract.

Callers change as well. The fuzzing copy reader will write F0 data and escape packets back through `WriteExclusive` and `WriteExclusiveFromFile` with the matching status byte, replacing the F0-only sysex writers. Existing subclasses that relied on F7 packets arriving in `OnSysex` will stop seeing them, which the doc comment should make plain. I will also apply the formatter's settings across the header: indented access specifiers and realigned trailing comments.

Tests should pin down several things. A divided message (an F0 first packet without F7, then F7 continuations) must round-trip byte for byte through the copy reader. A zero-length F0 and an F0 without a usable length field need cases too. For the clock, tests should compare `TrackMillis` after many small deltas against a direct 128-bit computation, both across a tempo change and with a large `MillisRemainder` preset by a subclass.